When a damaged file is resynced, the check on a long frame candidate depends on where the running CRC happens to be when the check is made. One check assumes the scan stands exactly at the candidate's end and the other assumes the scan has not reached it yet. If a candidate is checked from the other situation, an intact frame can be judged wrong, so recovery can lose or misplace records. Each candidate should get the right verdict however far the scan has come.

Right now Resync has two checks. landing calls passesHere, which assumes the running CRC (crc_ at crcEnd_) sits exactly at the candidate's end. It feeds crcEnd_ and crc_ to crcOfStretch in place of the candidate's own end. meet calls passesAhead, which computes candidate.end() - crcEnd_ as a size_t, reads that many bytes ahead, and extends crc_ over them. For frames no longer than kShortFrameLength both go straight to frame_layout::checksumMatches, so only long frames are affected. The trouble is that each check is right only where its own assumption holds. landing pops candidates whose end equals its offset, but nothing in passesHere makes sure the CRC has got there. If it has not, passesHere checks the wrong stretch and rejects a good frame. passesAhead has the opposite weakness: if the scan has already reached the end, the subtraction is zero at best.

I want one check, passes, that both callers use. It charges kShortFrameLength to the budget as before. It starts from crc_, and only when candidate.end() is past crcEnd_ does it read the gap ahead and charge that to the budget, leaving the running CRC where it is. It always hands crcOfStretch the candidate's own end. This keeps the read-ahead cost to what is really missing and removes the assumption about which caller got there first. The header's two declarations become one. I still need to confirm that no caller checks a candidate whose end the scan has already passed, because crc_ would then describe the wrong point.

Tests should pin down a 32 MiB note written after a small one: it is found whole and still recovered through a resync, at the large note's offset. That offset is the file size after the small note, so the test helpers are worth tidying around an addNote step, with writeSmallThenLarge returning that offset directly, along with the short-frame path.